Typing a character on a selected free time in the calendar always opens an inline subject editor and adds a bare event. In the organiser, new events should go through the task form, which asks for everything a task holds. The host needs a way to switch in-place creation off so that typing tells it a new event is wanted. Other hosts should keep today's behaviour.

Right now the canvas key handler checks four things: the selection is valid, no event is selected, the typed text starts with a printable character, and neither Ctrl nor Alt is held. When all four hold, it calls openSubjectEditor with the text. The host never gets a say, so the organiser can't route typing through its task form the way it already does for a double-click. I'll add a boolean member on the control that defaults to true, so existing hosts behave as before. A public setter, EnableInPlaceCreateEvent, turns it on or off, and a getter reports it. When the flag is off, the handler raises "NewEventTyped" instead of opening the editor. The handler still returns after raising, so the key isn't passed on.

I'll add the new event name to the header comment's list. The organiser's control setup must turn the flag off right after creating the calendar, guarded by a cast. The handler already reads the control's private members, so it can read the flag directly. Tests should check both paths: with the default, typing opens the subject editor; with the flag off, the control raises "NewEventTyped" and opens no editor.